After taking the card lock, each caller decides on its own whether the card and logs may be read or changed. The rule is easy to get wrong or invert. Callers need one shared answer to "may I touch the books now?" so the log start, the DB read and the tag service all behave the same.

Today the header exposes CardCommitPending, and its comment leaves the rule to callers: when LockCard returns -1 while a commit waits, they must not touch the card or logs. So StartLog, the DB read path and Serve each repeat the same condition, and the DB read and Serve write it inverted. The meaning that matters is simple. A held lock means LockCard already completed or discarded any waiting commit. Without a lock, as in a data directory where no lock file can be had, the books are usable only if no commit waits.

I will put that rule behind one predicate that takes the descriptor LockCard returned, and drop CardCommitPending from the header. I considered having LockCard return a richer status instead. I am not doing that because every caller passes the int straight to UnlockFile, and that pattern should stay. The implementation will probably still check for a waiting record internally, and any other users of CardCommitPending need a look. A test should cover three cases: a held lock is usable, -1 with no record is usable, and -1 with a waiting record is not.